Counting points that have another point within a tolerance runs one full ball query per point in the mesh's index order. On large, dense clouds this is slow. The counts have to stay exactly the same, including for NaN, infinite, zero and negative tolerances and special coordinates. Only the speed should change.

Right now CountEpsilonDuplicates builds the point tree and then goes through the points by index. For each one it runs CountInBallUpTo with a cap of 2. Neighbouring indices can be far apart in the tree, so each query walks different nodes. In a dense cloud, most points also have a close partner sitting in their own leaf, and the query just rediscovers it. I plan to add a tree method, MarkCloseLeafPairs. It walks every leaf with the existing stack_ and compares each pair inside the leaf. It writes the mark into a byte array in entry order, so the count loops over entries_ rather than indices. Answers are per point, so the order makes no difference to the total. Only unmarked points still get a query.

The pair test has to be the same as the ball query's: "not greater than r²", written as !(d2 > r2). With that form, a NaN distance marks the pair. I still need to check that this agrees with CountInBall when coordinates are NaN or infinite, and when the tolerance is NaN or negative. A negative radius squares to a positive value, which matches the comment that the sign drops out. The marks array comes from AllocateZeroedArray, and a failed allocation returns -3. Tests should compare marks against a per-leaf ClassifyPointBall check. They should also compare the counts against a one-query-per-point reference across special values and tolerances, and against brute force when no value is special.